JSON text can be parsed two ways, the on-demand route and the DOM route, and each has its own idea of what a value costs against the memory budget. A string or key is priced differently depending on which route runs, so a document near the limit can be accepted by one and rejected as too costly by the other. Both routes should charge the same for the same text, priced on what the value really allocates, and should report the over-budget failure with the same wording, so the budget limit behaves predictably.

Today the two builders each keep their own running total. Converter adds to spent_ and, once the total passes budget_, sets overBudget and fails with "the value needs more memory than its budget". DomBuilder has a private spend that sets overBudget when spent_ exceeds budget_ and returns its negation, plus a heapBytes helper that counts a text's heap block only when its length is at least sizeof(std::string) / 2, adding one for the terminator. parseJson then builds its error from that flag, writing out the over-budget sentence a second time with a "JSON error: " prefix.

The prices differ, and that is the bug. On the on-demand side a string costs a flat 64 plus its full length, whether or not it fits the inline buffer, and a key costs sizeof(OrvValue::Entry) plus its full length. On the DOM side a string costs sizeof(OrvStringNode) plus heapBytes of its length, and a key costs only heapBytes of its length, because the dictionary's entries are already charged in bulk as n * sizeof(OrvValue::Entry) with the node. Short strings and keys are therefore much dearer on the on-demand side, so the same document can fit one budget and not the other.

I want one small class that both builders hold instead of their separate budget_ and spent_ fields. It keeps the limit, the running total, and a sticky exceeded flag, and spend reports false once the total passes the limit. Two static helpers hold the pricing: stringBytes gives the node plus any heap block, and keyBytes gives a key's heap block alone, since its entry is counted with its dictionary. With the formulas in one place they cannot drift apart again, which a pair of free functions over two hand-kept totals would still allow. overBudget becomes a method on each builder that reads the flag, so every read of it in parseOnDemand and parseJson needs parentheses. The message text becomes one shared constant, and parseJson prefixes it rather than repeating it.

On the on-demand side I keep charging sizeof(OrvValue::Entry) per key as each field arrives, because the entry count is not known up front there. The key's text, though, is now priced with keyBytes like the DOM side. I should check that Converter does not also charge entries in bulk when it builds the dictionary node, or entries would be counted twice; probably it does not. The inline threshold of half of sizeof(std::string) is only an estimate of the small-string capacity, and it may differ between standard libraries. What matters is that both routes now use the same estimate. A length exactly at the threshold counts as heap, as it did before on the DOM side.

Behaviour should otherwise stay the same. The flag stays sticky, since spent_ only grows. The comparison is still strictly greater than the limit, so a total equal to the limit passes. The on-demand error still goes through fail, which probably adds the position when simdjson can name it. The Converter also used to be non-sticky in form and the DOM sticky, but both amount to the same thing once the total only rises.

A test should push the same document through both routes near the limit and expect the same tooCostly verdict. It should use many short strings and keys, which is exactly where the old prices diverged, and it should include strings just below and at the inline threshold. It should also check that the DOM route's error reads "JSON error: " followed by the shared sentence, and that the on-demand error still contains that sentence.